There is no way today to keep a faithful record of what passes between the PC and the device over time. When the link drops, a page looks wrong or the master changes address, nothing afterwards says what was read, when, and what the connection was doing. The wish is for an optional recorder, usable from the command line as `record`, that gets every page read with its bytes, every change in connection state, the master's address when it changes, and every write the PC makes. It must survive an unplug and hear nothing once detached.

Right now the link engine polls the device and copies each page into shared state through `shared_.withStatus` or `shared_.withGenerator`. It changes `connectionState` in `startSearch`, `showNoDevice` and the two success branches of `idSearch`, and it repaints the status bar. All of that is live state that gets overwritten. Nothing keeps a timeline. To give the recorder one, the engine has to report at exactly those points: after each status or generator page is copied, at each connection transition, and after each write is acknowledged.

A recorder can be attached at any time, including halfway through a session. If it only heard transitions it would begin with no context. So the shared tap's `call` passes a `fresh` flag, and on the first call after an attach I send the current connection first. I build that from `connectionState` and `generatorMode_` in a small `tapConnection` helper. That is why `tapRead`, and `tapEvent` for any kind past `ConnectedGenerator`, go through it before doing their own work. The connection kinds themselves (Unplugged, IdSearch, ConnectedMaster, ConnectedGenerator) are recorded directly, and I remember the last one in `tapConnection_`. This depends on the connection kinds coming first in the `TapEvent` ordering, which is worth a check.

Duplicates need care. When no device answers, `startSearch` runs again and again, and each run would log another IdSearch. So a non-fresh connection event that matches `tapConnection_` gets dropped. The master address is not a separate read; it is decoded from the AddressChime byte with `StatusBlock::masterAddressOf` on every MasterPage0 read. It is reported only when it differs from `tapAddress_`. Every connection event, and every fresh attach, resets `tapAddress_` to -1 so the address is always reported again after a reconnect. All timestamps come from one `tapNowMs()` per call, so the connection event, the address event and the read share a millisecond. I emit the read after copying into shared state, so the recorder gets the same bytes the UI will show.

Elsewhere, the header needs the three helpers and the two new members. The write paths need to report LiveChange, ClockWrite and GeneratorWrite with the written bytes as hex detail. The generator read needs its own `tapRead`. The page index cast to `TapStream` relies on MasterPage0 and MasterPage1 matching pages 0 and 1.

The engine test should attach a tap to a connected engine and wait for nine reads. It should then ask for a status write and unplug, and expect exactly ConnectedMaster, MasterAddress 3, LiveChange, Unplugged. It should check that every read's bytes match the device page and that only one MasterPage1 read arrives. After detaching and reconnecting, the read count must not grow. An end-to-end `record` test should check the event sequence across an unplug, and that no reads fall in the gap.